When an exchange with the controller times out or loses its line, the answer sometimes still arrives a few milliseconds later. Right now the next exchange writes its line at once and can read that late answer as its own reply. A query then gets a stale value, or a command looks answered when it wasn't. After a timeout or a lost line, a late answer should be dropped and logged as stray, never taken as the next reply. Two things must keep working during that pause: other commands asked for meanwhile, and a stop character written meanwhile. A stopped exchange must never send its line, which may be a motion.

Today `RunTransaction` drops stray input and discards the port buffers, then `Transaction::run` writes the request line straight away and starts collecting. Nothing tells it how the previous exchange ended. If that exchange timed out, its answer ("7\r\nOK\r\n" in the case I want to reproduce) can arrive just after the next line has gone out. `collect` then treats it as the reply to the new line. The stray drop at the start does not help, because at that moment the late bytes have not arrived yet.

The fix is to let the next exchange wait a short fixed time before writing, then drop whatever came in, then write. I'll record on the `Link` in `finish` whether the last exchange ended without its answer: either `Ending::LineLost`, or a timeout on a line that was not lost. `RunTransaction` reads that flag with `std::exchange` and passes it to `run`. I'll add `kLateAnswerSettleMs` (50 ms) and use a real `QTimer` rather than a sleep. A sleep would be simpler, but the rest of the transaction already lives inside `loop_.exec()`, and handlers run during that wait. A nested `send` asked for during the pause has to queue behind it, and a stop character written during it has to be handled. So the pause becomes a new `State::Settling`, with its own timer, which `finish` also stops. The timer is not scaled by `timeScale_`, because the late answer arrives in real time.

A stop character during Settling needs its own path in `noteBreak`. The line may be a motion, so it must never be written. Instead the exchange marks the break as written and starts collecting from the break time, so the stop's answer becomes this exchange's reply. I'll split the old write code into `write()` and `startCollecting(from)` so the normal path and the break path share the reset of `sendTime_`, `lastRead_`, `writeEnd_` and `lastByte_`. `deadline()` is measured from `sendTime_`, so a settled exchange gets its full timeout counted from when its line actually goes out.

Because a handler inside the wait can build the next request, `link.request.line` may change before a settled exchange writes. I'll copy it into a const `line_` member at construction and use that for the write and the log. For the same reason the `lineSent` signal moves from `RunTransaction` into `write()`. That way the main window's link box shows the line when it is really written, and never shows a line that was stopped before it went out. `setBusy(true)` stays where it is.

Edge cases. `onSettled` checks that the state is still Settling, in case a break or shutdown got there first. A write failure after settling still ends in `WriteFailed`. `finish` stops every timer, including the new one. The flag is cleared as it is read, so only the exchange right after a failure waits. Since `finish` sets the flag at the end of every exchange, an exchange that ends with its answer clears it again.

The test should time out a `@?PRM`, have the pty send the answer about 10 ms after the Timeout log entry, and then run the next exchange in three variants: plain, a nested `@?POS` sent at four fifths of the settle time, and a `WriteBreakNow` at the same point. Each variant checks the reply, the exact bytes written (the stopped case writes only the stop character, never the `@ORG` line), and that the log records the late answer exactly once as "(stray, dropped)".